When an option that needs a value comes last on the command line with no value after it, the tool prints a generic message such as "--hdf5 needs a value OUT.h5". Yet `--hdf5=` with an empty value already gets a clearer message: "--hdf5 needs the name of the HDF5 file to write". The two cases should read the same. Options that need a value should be able to state in their own words what is missing. Options that do not do this should keep today's generic wording.

Today each path option's `apply` lambda checks for an empty value and returns its own message. For example, `--codes` returns "--codes needs the name of a code map (a CSV file)". A value can be missing altogether, as with a trailing `--xdmf`. In that case the parser's ':' branch in `walk_command_line` never calls `apply`. It builds "shown needs a value ARG" from the option's `arg` placeholder instead. So the helpful text never reaches the user in the most common mistake. I could make the parser call `apply` with an empty value on ':'. But `--values` and `--csv` parse numbers, so that would route a missing value into their number checks, and `--csv`'s error would quote an empty '' as if the user had typed it.

So I'll give `Option` an optional `missing` string that defaults to empty and pass it through `OptionName`. When it is set, the ':' branch uses it as the whole message, and when it is empty the branch falls back to the generic wording. Because of the default, other option tables compile unchanged. Here I fill it for `--values`, `--csv`, `--hdf5`, `--html`, `--codes` and `--xdmf`. For the path options I reuse the exact text of their empty-value message, so both cases read alike. One edge case: the custom text names the long form, so if any of these options has a short alias, a missing value after the short name would still show the long name. A test should check that a trailing option with custom text prints exactly that text, and that `-j` keeps "needs a value N".